Printing and drawing the temperature chart slows down badly over long histories. Every visible day triggers its own record search, and the chart floor recomputes the average from the whole store on every call. The printed page should produce exactly the same output at a cost that stays low with decades of records, matching the on-screen chart.

The print page's StoreFloor repeats the floor rule inline. It returns 35.5 with no store and the manual minTemperature when temperatureCalcType is 1. Otherwise it takes AverageTemperature minus 1, scales by 10 at long double precision, truncates, and divides by 10. So each call walks the whole store for the average. DrawPrintTemperaturePage also calls FindTemperature for every day column, which makes a page a search per day. The stores now keep a ChartFloorTemperature value, and ValueToY switches to it. I'll have StoreFloor defer to that too and keep only the 35.5 fallback for a null store. Keeping my own copy would risk drifting from the screen's bits.

For the day loop I'll open a DayCursor at the page's first day, passing null records when there is no store, and ask it At(date) each step. The screen chart does the same. This only works if the dates arrive in ascending order, which the loop's day-by-day advance gives. The store test should pin that a cursor run from any probe returns exactly what a per-day search finds. A separate test should check that the kept floor matches a fresh computation bit for bit after every change.